The operator test rig's comments mislead. openOperatorRig's description never says what its optional `more` callback is for, and the note on the five-times clock scale suggests the test moves the tracker's clock. Readers of the reworked front-window test need both stated accurately.

openOperatorRig takes a `more` callback on zemsim::Control, but its header comment only lists the fixed setup. That setup is the administrator, the demo operator, connection, homing and the SMR resting in nest 0 and being followed. I want one short parenthetical saying that `more` may set the tracker up further, so callers know where extra tracker configuration goes. The comment on services->clock().setScale(5) says the tracker's clock is "the test's to move". That blurs two different clocks. The scale only speeds up the program's waits, the operator's looks among them. Timing expectations, such as homeSeconds, are probably counted in the tracker's time. I'll reword the note to say the tracker's time is what the rules count.

This matters now because the front-window test is being reworked. For the main-window home, it will read what the operator sees instead of writing in "MainWindow" by hand. For dialog acts, it will also pass time after the dialog closes. Anyone reading that test needs to know which clock governs those spans. No behaviour changes here, since both edits are to comments. Whether the tracker's clock is actually advanced elsewhere still needs a look before I lean harder on that wording.